Tests that drive file questions through ModalQuestions cannot check where a dialog would have opened. For the upcoming RDS page, with its log files, we need to assert the starting file or folder. Queued answers are also awkward today. Single names and lists sit apart, so a list queued for openFileNames jumps ahead of an earlier single name, whatever order they were queued in. A queued empty name reaches openFileNames as a list holding one empty string instead of meaning "cancelled". Queued file answers should be consumed strictly in order by any of the three file questions. An empty answer should mean cancel everywhere. Tests should be able to read back the last start location.

Right now there are two helpers in the anonymous namespace. askFileName takes a QFileDialog::AcceptMode and derives ExistingFile or AnyFile from it. askFileNames always opens with ExistingFiles. Each keeps its own queue: fileNames holds QString answers and fileLists holds QStringList answers. askFileName only looks at fileNames. askFileNames looks at fileLists first and only then falls back to wrapping a single queued name. The start argument goes straight into the QFileDialog and nothing remembers it, so a test has no way to see where a question was pointed.

The two queues cause most of the trouble. Suppose a test queues a name for an open, then a list for a multi-open, then a name again. The multi-open takes the list even if it was queued after a pending single name, so answers get out of step with the questions. A queued empty name is meant as "cancel". It survives as an empty string through askFileName, but askFileNames turns it into a list with one empty entry, which callers would treat as a chosen file. Also, a list queued ahead cannot answer openFileName at all.

I want a single queue of QStringList that every file question dequeues from. An empty list means cancelled. setNextFileName turns an empty name into an empty list and any other name into a one-element list. setNextFileNames enqueues the list as it is. The driving parameter becomes QFileDialog::FileMode instead of AcceptMode, because the file mode is what really differs between the three questions. The accept mode follows from it: AnyFile means a save dialog, anything else an open dialog. askFileNames then becomes the one real implementation. askFileName calls it and returns the first entry, or an empty QString when there is none. That folds in the old check for an empty selectedFiles. I could have kept both helpers and only merged the queues, but then two copies of the dialog setup would keep drifting apart.

For the start location I record start in the queues struct as soon as the question is noted. That happens before the queued-answer and unattended checks, so it is set whichever way the question is answered. A test that queues an answer can still ask where the dialog would have opened. A static accessor on ModalQuestions exposes it, and the header gets a comment saying it may be a file or a folder. clear() drops its reference to the old fileLists member, and the header comment about a single name also answering openFileNames goes away because it is no longer a special case.

Edge cases: a multi-entry list consumed by openFileName or saveFileName yields only its first entry. That is a reasonable reading of "the next answer". When unattended, every form returns empty, as before. The openFileNames doc comment should say empty means the user cancelled.

Tests should cover several things. Mixed single and list answers must be consumed in enqueue order across openFileName, saveFileName and openFileNames. A queued empty name must give an empty string from openFileName and an empty list from openFileNames. The last start must be reported after a question answered from the queue. clear() must empty the queue. The RDS page's log and save paths probably depend on this, so their tests should check the start they pass.